The chart's mouse handling locks painting by hand. It saves the paint-lock state, sets it, runs the work, then restores it. The same pattern appears in the ranges and navigation code. If any step in between returns early or throws, the lock is never restored and the chart stops repainting. The layer bounds check `layer >= 1 && layer <= LayerCount` is also written out again and again. A zoom window or a grouped mouse action should paint exactly once at the end, and it should do so reliably.

In the mouse code, `Locked` and `FinishWindow` both read `chart_.PaintLocked()`, call `SetPaintLocked(true)`, do their work, and then call `SetPaintLocked(wasLocked)`. The restore sits at the bottom of the block. So nothing in the body may return or throw, or the chart is left locked. `FinishWindow` depends on that final restore to repaint, and the repaint is also what erases the rubber rectangle. `LayerMouseEnabled` and `SetLayerMouseEnabled` each write the 1..LayerCount range test inline.

I'll use a scoped RAII object, `TPaintBatch`. It takes the chart, locks painting on construction, and ends the batch when it goes out of scope. `Locked` and `FinishWindow` then reduce to a const `TPaintBatch batch(chart_)` before the body. The comment in `FinishWindow` should now say the repaint comes at the end of the batch. The ranges code needs a variant that only restores the lock without painting, `TEnd::Restore`, because `SetViewRange` decides on its own whether to paint after the layers are updated. The navigation `Change` wraps its batch in an inner scope so that `OnZoomPan` fires after painting has been released. I'm not widening `Locked` to cover `OnZoomPan` here. In `FinishWindow` the callback stays inside the batch, as it is now. The layer check becomes `TLayerIndex::Valid(layer)`. That helper must give exactly the current 1..LayerCount semantics, because the array index relies on it.

Tests should cover several cases. A zoom window applied across several enabled layers should produce a single repaint. A nested batch started while the chart is already paint-locked must leave it locked afterwards. A degenerate window, where anchor equals corner on either axis, must not touch the lock at all. Layers 0 and LayerCount+1 must read as disabled and ignore writes.